Accepting pending table edits, and saving as, can lose or misplace data. While logging runs, the next record can land in the backup instead of the data file. Saving as onto a symbolic link, or editing one file under two names, can break the link or split the edits. A working copy with no note of its source can be put over records logged since. A failed accept reports the system's English words rather than a clear reason in the user's language. Each of these paths should keep every record in the data file, and the tests should hold it there.

Today the data log holds one open handle from record to record. An accept renames the old data file to the backup and puts the new file in its place, and a Save as does much the same. After either, that handle still points at the file that is now the backup, so the next SchrijfMeting writes there. The other side of the fix makes DataLog compare the held file's device and inode with whatever now bears the name (nameMovedOn). I need tests that fail without it. recordAfterTheFileWasReplacedGoesToTheDataFile runs the routes that swap the file: a plain accept, an accept carrying a record logged during the question, the same with Meetbestandsnaam as a link, and MaakBackup alone. Each then logs one more record. It checks that run.bak holds exactly what was there before, that the data file starts with the edits, or the header line for the backup route, and that the 9:01:00 record comes next. It also checks that the link is still a link and that no link.bak exists.

Links need their own cover. Working-copy identity now goes through DataFileRealPath, so both spellings of one file resolve to the same note. twoNamesOfOneFileShareOneWorkingCopy edits once under the real name and once under the link, appends one record between the edits and one after them, and accepts under either name. The result must be one working copy, with no link.csv.new. The accepted file must hold the edits plus both appended records, and run.bak must hold the original plus both. A second HerstelNieuwBestand under the other name must then ask nothing. saveAsOntoALinkReplacesTheFileItNames covers Save as onto a symlink: other.bak gets the old contents and the link survives.

The working copy's source note matters because it decides whether the copy may go over the data file. noteWorkingCopySource now returns false when the settings cannot be written, and it writes the Data key last, so a partly stored note reads as no note at all. editRefusedWhenTheNoteCannotBeKept puts a folder where the settings file should be. It expects the edit to be refused with Taaltekst(582), with the settings path filled in, and expects no working copy or rewrite file to be left. stopAroundTheFirstEditKeepsRecordsLoggedSince stops the program at the rename onto the working copy's name, once just before it and once just after. In both cases a later Yes must still carry the appended record. copyOfUnknownSource removes the note's keys through QSettings and Registry, which is why the test needs the QSettings include. If the data file is unchanged, the copy is accepted as before. If it has grown, after the edits or between two edits, the edits must go to "run (edited).csv" with Taaltekst(583), and the data file must stay as it is.

sharedAs now removes the temporary name after renameOver. A rename onto another link of the same file does nothing, so an accept retried after a stop would leave run.bak.tmp behind as a second link. The existing stop-and-retry test gets an assertion that run.bak.tmp is gone.

Messages change as well. SchrijfFoutTekst now maps EISDIR, ENOTEMPTY and EEXIST to 580, a folder in the way, and EROFS to 581. The existing row for a folder blocking the output therefore expects the new wording, and I rename the row to match. failedAcceptToldInTheUsersLanguage blocks run.bak.tmp with a folder in English, French and Dutch. The second message must equal Taaltekst(580) in the loaded language with the path filled in, and the working copy must survive the failure.

Finally, tableShowsTheDataFileAfterYes checks that after Yes the grid is reloaded from the file: the deleted row is gone and the carried record appears. When the file's start changed and the edits were kept apart, the grid must show the file's own lines. In both cases herladen must come back false, because the caller loads nothing afterwards.